When a new file or folder name is refused because it clashes with an existing entry that differs only in letter case, the refusal box repeats the name as the user typed it. For example, typing "BODY.ORB" next to "Body.orb", or "sTRAY" where "Stray.orb" is on disk, shows the typed spelling. The box should name the existing entry as it is actually spelt, in the tree or on disk, so the user can see what they collided with.

In AskName, the sibling check finds the clashing child with OrbItemFindChildNamed, which is presumably case-insensitive since "BODY.ORB" should hit "Body.orb". The message still formats `name`, the typed text. Since `sibling` is already in hand, I can use sibling->OrbItemGetName() and get the tree's spelling for free. The disk check builds `ED_ItemPath(folder) + "\\" + name` and asks ORB_FileExists, which on a case-insensitive match succeeds but tells me nothing about the real spelling. So the message again shows the typed case. For that I need the name the disk holds. I'll add a small helper that resolves the joined path with DISK_ResolvePath into a native buffer, takes the part after the last '/', and uses that leaf when it matches `name` case-insensitively. Otherwise it falls back to the typed path. That fallback also covers a failed resolve, so the message is never worse than today.

Edge cases: a native path with no slash, where the whole buffer is the leaf, and a resolve that returns some other entry, which the strcasecmp guard rejects. The existence check itself stays as it is; only the displayed text changes. Tests should pin both boxes. "BODY.ORB" among Body.orb and Head.orb should name "Body.orb". Typing "sTRAY" with Art/Stray.orb on disk should report "%R\Art\Stray.orb" and must not create Art/sTRAY.orb.